Several long statements in the report preview window's constructor run past the project's line-length limit. These are the toolbar button creation calls and the shortcut wiring. The same problem shows up in the preview form's toolbar code and in a couple of test files. Running the formatter over these files produces a wall of unrelated changes, and that noise hides real edits in review. I want these files to match the project's formatting style exactly, so that a formatting check passes cleanly and later diffs show only meaningful changes. Behaviour must not change.

Right now the constructor of TRpPreviewWindow builds its toolbar with one call per button. Each call passes an object name, a caption, a tooltip and the parent bar. All of these calls sit on one line, and several of them are too long for the column limit the rest of the code base follows. The shortcut loop near the end has the same problem. Each QShortcut is connected so that activation dispatches a click on its target TSpeedButton, and that whole connect call is written as one overlong line. Nothing here is a logic fault. The code is just out of step with the formatter's output.

The cause is probably that these lines were written or edited without the formatter being run afterwards. That is why it shows up across several files at once: the preview form's toolButton and pageButton lambdas, the listing tests, and the module lifecycle tests. I will run the project's formatter over the affected files rather than hand-wrap them. Wrapping by hand would fix the length but would likely pick break points and continuation indentation that differ from what the tool wants. The next format run would then churn the same lines again.

The formatter leaves alone any call that already fits, so B_Proxima, B_Ultima and B_Fechar stay on one line. Only the calls that overflow get split. The tool also chooses where to break. In some calls it moves the tooltip argument to the next line, aligned under the opening parenthesis. In others it moves only the trailing parent argument. For the connect call, the lambda moves to a continuation line. I accept the tool's choices here rather than forcing a uniform look onto the button block. A uniform look would need format-off markers, and those are worse to maintain. In the other files the same run also re-packs braced initializer lists and realigns a wrapped boolean continuation. Those are layout changes too.

The edge case to watch is the string literals with accented characters such as "Página" and "Próxima". Reflowing must not alter them or change the file's encoding, because the captions and tooltips have to stay byte-identical. The object names must stay untouched as well, since other code probably finds these buttons by name. Beyond that, no semantics move. The lambdas capture the same things and the shortcut targets are the same.

No new test is needed, because the behaviour is identical. The existing preview and listing tests should still pass unchanged. The useful check is that running the formatter again over these files produces no further changes. If there is a formatting check in the build, this change should make it pass for these files.